Every frame clears both the colour and the depth buffer, even though nothing reads or writes depth while the director's depth test is off. On a software driver, clearing the packed depth-stencil buffer costs more than clearing the colour. Depth should be cleared only while the depth test is on. With it on, each frame must still start from a clean depth buffer, so that a layer moved further back still draws.

Right now the renderer's clear() always clears colour and depth, and the director calls it each frame. When the depth test is off, that depth clear is pure cost, and on a software rasteriser it costs more than the colour clear. I want the renderer to hold a flag, off at first, that decides whether clear() touches depth, with a getter and a setter. The director's setDepthTest should turn the flag on and off along with the depth test itself. I keep the policy in the renderer's clear() rather than having the director issue its own glClear calls, because clear() is the one place that already owns the buffer bits. Other callers of clear() probably need a look too, in case any of them rely on depth being cleared.

The test should pin down the default (false) and that the flag follows setDepthTest both ways. The risky case is depth from the previous frame surviving. So I draw a green LayerColor at z 500, move it to -500, draw again, and check that the pixel is green. That only holds if the depth buffer was cleared between the two frames.